The whole-program end test, which checks that a quit on the lobby host's road shows no further screen, skips two screens: the host's advanced settings and the powers screen reached from a new character's edit form. The test's step player takes over each menu's idle routine. Screens that set an idle routine of their own then lose it, so they do not behave as they do for a real user, and after a run the routine is left cleared for later tests. The test should walk to both screens, end the program there, and let those screens keep their own idle behaviour.

Today RecordEnter runs on every state entry and points the idle of each menu in gSteps at PlayStep. This is needed because some screens' start-up clears their menu record. PlayStep plays one scripted step per tick. It records what was drawn when the first step runs. When RunRoad finishes, it sets every scripted menu's idle back to nullptr. So any idle routine a screen puts on its menu record during start-up is overwritten the moment the harness re-arms PlayStep, and it never runs at all under the test.

That matters for the two screens I want to add, the host's advanced settings and the powers screen. They probably install an idle routine of their own. Their behaviour during the test would then differ from what a person sees, and the end-of-program check would be judging a screen that never ticks properly. Clearing to nullptr afterwards also leaves the menu record in a different state than the screen left it, which can leak into later tests.

I plan to have the harness chain to the screen's routine instead of replacing it. In RecordEnter, before installing PlayStep, I keep the menu's current idle in a per-menu map (gOwnIdle), but only when that idle is not already PlayStep. Otherwise a second entry would save PlayStep as the screen's own routine, and PlayStep would call itself. PlayStep then runs its step first and afterwards calls the saved routine if there is one. This matches the idea that the steps go on before the screen's routine. At the end of RunRoad the menu gets its saved routine back rather than nullptr. The map is cleared at the start of each run, next to gNext and gDrawnPixels, so one run's routines cannot carry into the next. Looking it up with operator[] yields nullptr for menus that never had a routine. Those menus are restored exactly as before. A simpler option would be to skip re-arming PlayStep when an idle is present, but then the scripted steps would never run on those screens.

One edge case needs a look. The step may be EndNow, after which PlayStep still calls the screen's routine in the same tick. I need to check that doing so after a signal or close request is harmless. I should also check that the own routine has the same signature as PlayStep, taking the menu, which the stdMenuIdleFn type suggests.

For the new cases, I include the headers for the edit character and force screens so their menus can be named. I add the scan codes for I and K. The advanced case clicks at 320,450 on the start-game menu and ends with SIGTERM on qxGUIStartGame_advancedMenu. The powers case confirms through the no-character message. On the new character form it clicks the name field at 420,190, types "K" and "i", and confirms. On the edit character menu it clicks at 375,450 for powers and ends with SIGINT on qxGUIForce_menu. The coordinates are my reading of the layouts and need to be checked against the screens.

The test should pin down that, for each road, ending on these screens shows nothing further. Indirectly it should also show that the screens' own idle behaviour survives the harness. If these cases were run without the chaining, they might pass or fail for the wrong reason. The existing cases should stay as they are, since menus without an own routine behave as before.